Adding a financial table to the catalogue today means touching several places. There is the entries list, a hand-kept CatalogueSize of 28, the factories list, and the table manager. The manager picks out the annual cash flow and the income statement by casting each table it builds, and it hands every table a back-pointer to itself. Tables then reach the engine and earlier tables through that pointer.

I want the catalogue to be the single description of the tables. Each table a later one reads should be findable by what it is for, not by its class or position. Adding a table should then mean one catalogue row and its class. The identifiers, titles and flags must stay exactly as stored plans expect them.

Right now BuildCatalogue builds each table into a local vector and sets table->Mgr. It notes the table in m_inputs and runs two dynamic_casts to remember m_annualCashFlow and m_incomeStatement. generateTable uses those two pointers to push the income statement's schedule into the annual cash flow. The header fixes CatalogueSize at 28, and StandardTableFactories falls back to a plain TResultTable for positions without a class. So the facts about a table live in the entries, the factory list, the manager's casts and each table's use of Mgr. Nothing ties them together, and a new table has to be threaded through all of them.

I'll make the catalogue one table of rows. Each row gives the identifier, title, flags, a role and the class that makes it. The entries, the factories, CatalogueSize and CataloguePositionOf(role) are all derived from those rows, so CatalogueSize becomes an extern const instead of a literal. A role is also stored in TCatalogueEntry.

Tables declare their role through a virtual Role() on TResultTable. The manager's TableOf(role) returns the table at the role's position only when that table really reports the role. I could have kept the casts and added more of them, but that grows the manager with every reader. Keying on a role lets readers find what they need through TTableInputs, which now carries the catalogue and the table's own position. The Mgr back-pointer goes away, and so does m_inputs.

There are a few edge cases. CataloguePositionOf gives -1 for None and End. Some classes fill a role only in one configuration. TInfVentas returns YearOneSales only for money at plan year 1, so the role check in TableOf matters. Tables now join m_tables as they are built, so each one's inputs can see the tables before it. That means a failure midway must not leave a half catalogue, and I'll guard the build so it clears the catalogue unless it completes. ClearCatalogue no longer has cached pointers to reset. Every table class that read through Mgr still needs a look and has to move to its inputs.

For tests, the existing catalogue test drops its comparison of table->Mgr. A new test builds the catalogue on the sample plan and compares the position, id, title, isTable and isChart of every table against the reviewed reference dump. That catches any drift in stored identifiers. Another test, with one row per role, checks that each role resolves to exactly one table, the one its entry names.